The settings dialog, along with the download-options, layout and task-list pages it works with, takes the entire main window state even though it only reads and writes shared application data: settings, program folder, layout, options, reporting and task lists. That coupling means none of these dialogs can be built or exercised without a full main window behind them. They should depend only on the shared session data the application keeps. Behaviour must stay exactly the same for users: same fields, same presets, same defaults loading, same saving on OK.

Today CConfigDialog holds a MainWindowState reference in window_ and uses it for a handful of things. It reads and updates window_.settings: on construction to fill the controls, in LoadDefaults, in ApplyPresetChoice, and in accept, where it keeps the stored columnWidths when replacing the settings. It passes window_.programFolder to DefaultsFilePath, ListPresets, ApplyPresetChoice and SavePreset. It also hands window_ on to CDownloadOptionsDialog and CLayoutDialog when their buttons are clicked. Nothing in the dialog touches anything that belongs specifically to a window.

The trouble is the type, not the behaviour. Because the constructor asks for MainWindowState, anyone who wants this dialog, or the two dialogs it opens, has to produce a whole main window state. That is also why a test of the settings flow would need far more setup than the settings themselves. The data these dialogs use (settings, programFolder, layout, options, reporting, tasks) is shared application data, and it should be reachable through a smaller object that the main window owns or points to. I am introducing a Session type in app/session.h to carry exactly that, and switching the dialogs to take Session& and store session_.

I could have kept MainWindowState and only narrowed the include, or passed each piece separately (a settings store plus a folder string). Passing pieces one by one would make CConfigDialog's constructor awkward, because it must forward everything CLayoutDialog and CDownloadOptionsDialog need: layout, reporting and options as well as settings and the folder. A single Session reference keeps the forwarding lambdas simple and matches how the other pages are changing. TaskPage and CCurrentTaskViewDialog move to Session too, and the task-list mutations they did inline under a lock, such as QueueAgain and removing a waiting task, move behind the session's task file so the pages stop reaching into TaskListsData themselves.

The edge cases are mostly the ones that already exist, and I have to keep them intact. LoadDefaults still writes into the shared settings immediately and is not undone by Cancel. Its comment still describes that as the main window's settings, which is slightly out of date but still true for users. accept still reads the current settings, applies the chosen controls, and keeps the existing columnWidths, so column widths saved by TaskPage::StoreColumnWidth are not overwritten. ApplyPresetChoice with index 0 still just refills from the current settings. The download dialog's rule of reloading the options file before saving it has to keep working once it reads session_.options.

Other places need to follow. The headers for the three dialogs switch their include and member type. Every place that constructs these dialogs or the task pages now has to pass a Session instead of the window state. I still need to check where the main window builds them and how it exposes its session. The removed running-task helpers need equivalents in app/session_task_file.h, including the rule that row 0 cannot be removed while the runner is busy.

For tests, I want to build a Session on its own with a temporary program folder, construct CConfigDialog against it, and confirm several things. FillControls reflects the session's settings. accept writes the chosen values back but leaves columnWidths untouched. LoadDefaults picks up a defaults file from that folder. The preset list comes from the same folder. For the task side, a test should check that RemoveWaiting refuses an out-of-range row and refuses row 0 while the runner is busy.